The reader benchmark measures only the tokenizer and the event-record parse against a plain memchr line split. The full cost of building a match from a log is never measured. That cost covers tokenizing, event records, replay, ranking and records. Without it, nobody can see how much of the time goes to the later stages, or whether work on them pays off. I want the benchmark to also time the complete match factory on the same generated log. It should report that time in MB/s next to the existing rows, and also as a ratio to the tokenizer alone. The sample should also exercise a bigger roster of players.

Today the benchmark builds one cached sample, a Capture the Flag log of staging-limit size from the log generator with 24 players and seed 2024. It times four cases: counting line ends with memchr, splitting lines into strings, tokenizing, and tokenizing plus parsing event records. A custom reporter collects the per-iteration times. At the end main prints each case's MB/s and its ratio to memchrLineSplit. Nothing past event records is timed, so replay, ranking and the player-record work are invisible. That work probably includes per-player passes such as deletePlayers, which scale with the roster.

I'll add a newGame case that drives games::bf::GameCreator::newGame over the decoded sample text, the way the application would. The creator depends on the specs tables, so Specs::init has to run once before timing. A function-local static initializer keeps it out of the measured loop and avoids touching main's setup. newGame takes an optional string, so I copy the text into a std::optional once, outside the loop, so the copy is not charged per iteration. I pass false as the second argument. I should still confirm what that flag controls, but it is probably a debug or extra-output switch that should stay off for timing. The returned game goes through DoNotOptimize so the work is not elided. Bytes processed use the file size, same as the other cases, so the MB/s figures compare directly.

I'll also raise the generated roster from 24 to 32 players. Per-player and per-opponent costs grow with the square of the roster, so a larger match makes those stages show up in the numbers. This changes the sample for every existing case too, so earlier baselines are not directly comparable afterward.

In the summary, newGame joins the printed list. I also add a line giving newGame's rate over tokenize's, guarded on tokenize having a positive rate to avoid dividing by zero. If newGame was filtered out, rate returns zero and that line just reads zero. The loop already skips names whose rate is not positive. The header comment gets extended to mention the factory. The main thing to check by running it is that newGame completes on the generated log without throwing. Its bytes figure should match the other cases, and the ratio line should print only when tokenize ran.